The program-start tests that drive the skin-failure message box each carry their own copy of a popen helper and build raw xdotool command strings with std::system. This duplicates what the shared test support already offers for finding windows and pressing keys in them. The tests should use that shared support instead, so every GUI test drives windows the same way.

This test file defines a local output_of that reads a popen'd command's output. It uses it to run "xdotool search --onlyvisible --name '^Kalvo$' 2>/dev/null" while polling for the skin-fault box. To dismiss the box, it then calls std::system with "xdotool windowfocus --sync <id> key Return". At least one other start test has an identical copy of output_of and the same std::system call. Meanwhile the shared support/xdotool.h already provides an xdotool wrapper and press_in. press_in focuses the window and sends keys with "key --delay 50", so keystrokes reach the box the same way as in the other GUI tests.

I include support/xdotool.h, delete output_of, and replace the search with test_support::xdotool("search --onlyvisible --name '^Kalvo$'"). I am assuming the wrapper returns output and discards stderr the way the old redirect did, and I still need to check that. The dismissal becomes press_in on the first line of the window list, which keeps the existing substr up to '\n' for the case where the search returns several ids. I could use answer_window here, as the other tests now do, but the ^Kalvo$ title is an anchored regex. I am not sure that shown_window and wait_for_window_gone accept that pattern, so a plain press_in keeps the behaviour closest to today's. The assertions stay unchanged: the log line about the unreadable skin file is present, and the process exits with 1 within 10000 ms after Return.